Opening a claim, or producing a report that reads many claim and header fields, is slower than it needs to be. Each field lookup first builds a text key and allocates it, even when the answer was already remembered, and readers for other occurrences copy state clumsily after they are built. Repeated field lookups should cost no allocation once an answer is known, and the output must stay exactly the same.

Today `ClaimFields::remembered` builds a std::string key from the getter letter, the occurrence number, a colon and the name, and then looks it up in a string-keyed unordered_map. That costs an allocation and a number-to-text conversion on every call, even on a hit. A claim view asks some 150 names, so this adds up. I am keying the map on the three parts themselves, with a hash and equality that both accept a view whose name is a string_view. The lookup can then use `AnswerKeyView` and build nothing. Only a miss builds an owned `AnswerKey`, at the point where we emplace. I am also reserving room in the map up front.

`atOccurrence` currently constructs a reader, which allocates a fresh map, and then overwrites its pointer with the shared one. A private constructor that takes the shared answers avoids that wasted map. The equality must compare all of getter, occurrence and name, so 'C' and 'H' for the same name never collide. A test should check that claim and header answers stay distinct, that occurrences stay distinct, and that the report and last-claim outputs are byte-identical before and after.